The test fixtures for the script world keep their own fake of the script effects. That fake records chat lines, text, JPEG and transparent-bitmap draws, layout switches and pauses, and it lists undecodable paths. It duplicates a second fake window that the scene and strip tests already use. The core is moving to one scene port, which the place scene and the scripts both draw through, plus a separate chat log. The script fixtures should follow that shape. One fake should serve as both the scene port and the chat log, so that script tests and scene tests agree on one recording and do not drift apart.

Today ScriptWorldFakes holds a FakeEffects, a ScriptEffects subclass written in this header. It records every call into a calls list in its own text format, for example "text x,y text [font points style colour]", "jpeg path x,y" and "bmp path x,y". It also records "pause n" and keeps a running paused total. Paths in undecodable make the JPEG and bitmap draw calls return false. world() passes this single object as the effects slot of ScriptWorld. In the core, ScriptWorld now takes the scene relay and the chat log as two separate arguments. The runner is built with sceneRelay_ and chatLog_, and WindowEffects goes away. So the one-slot construction no longer matches.

I do not want to write a second fake here that splits into a scene half and a chat half. Instead I use FakeSceneWindow, which the strip tests already use. That suite's tests now insert into window.undecodable, so that fake uses the same name for the same idea. Because one object plays both roles, I pass effects twice, and script tests can still read one ordered call stream. The ClientUnderTest fixture needs the same edit, with its member type swapped and effects passed twice to ScriptWorld. The includes change as well: FakeSceneWindow.h comes in, and SceneFont.h and ScriptEffects.h go out, because nothing here needs them any more.

The risk is in what the existing script tests assert. They match exact call strings and probably read paused. FakeSceneWindow must keep a calls list and a paused total, and its formats for chat, text, jpeg, bmp, the layout calls and pause must agree with what those tests expect. Otherwise the expectations need rewording. That still needs a look. The ordering between chat and scene calls matters too. Using one object keeps the interleaving in one list, which is the main reason not to use two fakes.

Tests should pin down three things. An undecodable path still makes a draw report failure. Pauses add up across a run. Chat lines and scene draws from a script show up in one list in the order they were issued.